The test headers and sources sort their includes inconsistently. Some split the local test helpers into a separate block, and some set gtest apart on its own. The include order should follow one mechanical rule across the test code, so that automatic formatting leaves these files alone and reviews stay free of ordering noise.

Right now this fixture header lists the project headers first (indicator/, shell/). After them comes a separate block of local test helpers (FakeLink.h, FixedAddress.h, FixedClock.h, Locales.h, TempFolder.h), then a block holding only gtest, then the standard headers. That grouping is hand-made and differs between files. It probably diverges from what the formatter's include sorting produces, and the other test files are getting the same treatment. I'll merge all the quoted includes into one alphabetically sorted block, which puts the capitalized helper names ahead of the lowercase paths. I'll also fold gtest/gtest.h into the angle-bracket block between functional and memory. I'm keeping it a pure reordering rather than a new category scheme, so that the formatter can keep enforcing it without custom regex rules.

There is one edge case. Moving helpers ahead of project headers could expose a missing include in one of those headers. So each reordered file has to still compile, which is the real check here. Beyond a clean build and the existing tests passing unchanged, there is no behaviour for a test to pin down.